The hash check program that exercises the mixer and the embedded module still runs on the old global music state. It mixes into one shared set of voices, loads through globally installed file callbacks and a global last-error string, and renders the module by starting playback on the offline audio device with a five-second buffer, then hashing the device's ring. That global state is going away. The program needs to work with the explicit per-player state instead, and it must keep printing the same hash value so that results from before and after remain comparable.

Today the program has two stages. The first fills randomised samples, runs `mixVoices(mix, frames)` against the global voices, converts the result to PCM16 and hashes both buffers. The second calls `setFileCallbacks` with the memory-file functions and loads song "0", reporting failure through `lastLoadError()`. It then installs a `platform::OfflineAudioDevice`, sets `bufferMilliseconds = 5000`, calls `startPlayback` and hashes `device.loop()`. This works only because everything hangs off globals: the mix rate, the derived output sizes, the voices, the file callbacks and the current audio device.

Those globals are being replaced by explicit state. The mixer now takes its voices and an `OutputSizes` value. Loading takes the callbacks and a `LoadError` out-parameter. A song is played by its own player object. So the first stage gets a local `Voice voices[voiceCount]` and `outputSizes(defaultMixRate)`, and passes both to `mixVoices`. One thing needs a look: the old global voices were probably zero-initialised statics, while a local array relies on `Voice`'s own default initialisation. The random stage probably sets the fields it uses, but I should check that before trusting the hash.

For the module I could keep the offline device and wrap it in the new audio-output object, but that pulls the feeder thread and ring bookkeeping back into a program that only wants deterministic bytes. Pulling straight from a player is simpler and does not depend on timing. The catch is length. The old hash covered exactly the ring that a 5 s buffer produced, which was 442000 frames, so I render that many stereo int16 frames from a fresh player and hash them in one piece. This assumes the old start of playback filled the ring from the song's first tick with nothing before it, which is probably the case but needs confirming. The buffer is freed before `freeSong`, and the player must not outlive the song.

The include list loses the audio output and offline device headers and gains the player header. The loader header moves into sorted order. The check itself is simple: the printed hash must equal the value from before. If it differs, the two halves can be bisected separately.